The history reset moves its rows to the database one statement at a time, which is slow on large histories. It should be able to move rows in blocks over the same connection. This benchmark program should time that blocked reset rather than the old per-row one.

This program opens one connection and two queries over it, wraps them as the scan and work operations, and adds transactions over the connection. It then times runHistoryReset by wall clock and by process CPU seconds. The reset is being given a block-writing path, so runHistoryReset gains a new parameter between the work operation and the transactions. Every caller has to supply it: the form, the rebuild command, the program session, the tests and this timing tool. Otherwise the build breaks.

I could build the block writer inside runHistoryReset from the work query. But the reset only sees abstract interfaces (ResetQuery, ResetTransactions, and now ResetBlock) so tests can substitute doubles. I keep that pattern and construct the concrete object here over the same connection. That way its statements fall inside the transactions the reset commits. It is declared after the connection, so it is destroyed before the connection it refers to. There is no separate test for this tool beyond building it. The end-to-end tests, probably including runs with the LinesPerCall setting, are what should pin down that blocked writes give the same resulting history.